On high-DPI screens, or when the bar is dragged to a monitor with a different scale, the main bar looks wrong. Its background, button pictures and window icons stay at their 100% pixel sizes while the dialog's font-based layout rescales around them. The bar should look right and match its pictures at every display scale.

Today OnInitDialog loads the icon once with LoadIconW and hands that single handle to both ICON_BIG and ICON_SMALL. It also loads the background and button bitmaps at their native size with LoadImageW. Nothing reacts when the window's DPI changes, so the dialog manager resizes the template by font while the pictures stay fixed. I want the bar's geometry defined in 100% pixel boxes and scaled from the window's DPI. To do that, the header needs a Scale member, a separate smallIcon_, and two methods: ApplyScale, for first setup, and ChangeScale, which takes the DPI plus the suggested rect when the bar moves screens. This follows the pattern CAbout and CPanel use.

Because the icons come from scaled loads, they must be destroyed on replacement and in the destructor. Each old icon is destroyed only after the new one has been set. The bitmaps in pictures_ are reloaded per scale and the old ones freed. The window is sized to the scaled bar box rather than to what the font gives. A test should check button boxes at 100% and at a higher scale, and that no icons or bitmaps leak across repeated scale changes.